SettingsFile crashes when it is built over a set of controls that lacks some of the settings boxes. An example is the selection table's own controls, which do not have the refresh-time, download-time or display boxes. It should work with such a partial set: a missing box counts as empty text and is simply not watched for changes.

Right now the SettingsFile constructor loops over SSTCfg_timeRefresh, SSTCfg_timeDwLoad and txtDisplay and calls connect on each one with no check. settingsInBoxes then calls ->text() on all three, and it does this while the show_ member is being initialised. If a part of the UI builds its controls without some of these boxes, the pointers are probably null. In that case the constructor and every later settingsInBoxes call dereference null. The fix stays inside this class. In the constructor I skip the connection for any box that is null. I also add a small helper that returns the box's text, or an empty QString when there is no box. That puts the null check in one place instead of three ternaries inside the braced initializer.

The other option is to make every caller build all three boxes. But the selection table has no use for them, so treating a missing box as empty is the simpler contract. Code that compares or parses these strings, such as takeSettingsFromBoxes, probably needs a look to make sure it handles empty values. A test should build SettingsFile with all three boxes null and check that construction succeeds and settingsInBoxes returns three empty strings. It should also check that a partial set still reacts to text changes in the boxes that are present.